Opening a freshly plugged-in sensor can freeze the window for up to about two seconds. When the node has only just appeared and its udev rule has not yet granted access, the HID backend sleeps and retries inside Open, on the UI thread. The backend should answer at once, and should also tell the caller whether a denied open is only "not yet" (a new node that may still get its rule) or final. Then the window can try again from its event loop, and the command-line probe can still wait for the rule.

Today HidapiBackend::Open calls CheckAccessWithRetry. When the node is denied, a pause function was supplied, and SecondsSinceChange says the node changed no more than kYoungNodeSeconds ago, that helper loops with pause_. It sleeps kDeniedRetryStep each time until access clears or kDeniedRetryWindow runs out. The platform backend fills PauseFor with std::this_thread::sleep_for, so that sleep happens on whatever thread calls Open, which includes the UI thread. The old comment admitted the UI thread "must not freeze", but it still freezes for young nodes.

I want Open to look at the node once and never block. The age test stays, now as IsYoung, a const predicate: it returns true when an age is known and is at most kYoungNodeSeconds. On denial I build the usual failure and set a new MayBeGrantedSoon field on HidOpenResult from IsYoung. An unknown age means the denial is final, the same as an old node. The gone and other-errno paths are unchanged. I could keep an injectable pause and just pass a no-op for the window. But the policy of waiting belongs to the caller, since only the caller knows whether it may block. So I remove Pause, PauseFor, pause_, kDeniedRetryWindow and kDeniedRetryStep, and their chrono and thread includes, from the header and the platform factory.

Callers have to change. The probe tool retries Open with its own pause while MayBeGrantedSoon is set, up to a bounded number of attempts. The window probably needs an event-loop retry, which still needs a look. The parameterised Open test should assert a single access check per Open. It should cover allowed, denied-old, denied-unknown-age (not soon) and denied-young (soon), plus gone and other errors. Probe tests should check that a node refused for now is opened once its rule has run.